Whole-document passes over subtitle entries (reading files, fixing entries, deleting remarks, rebreaking long lines) are slow on big files. The ASCII test and byte counting are done character by character over every entry, every pass. They should be fast without changing any result.

Today IsAscii looks at one byte at a time and returns on the first byte at or above 0x80. Callers count a byte by looping over every char; FixEntry counts dashes and breaks that way, for example. These helpers run over every entry of every pass and over the whole file when it is read, so they are hot spots. I will make IsAscii read eight bytes at a time. Each word is copied with memcpy so unaligned reads are not a problem. I OR all the words together, then OR in the trailing bytes one by one, and test the high bit of each byte at the end. On non-ASCII text this gives up the early exit, but all-ASCII text is the common case. I will add CountByte, which walks the text with string_view::find, and IsAscii needs <cstring> for memcpy.

The callers in other files switch over to it. The file reader also reuses the whole-file ASCII result so it skips per-line decoding. Tests should pin down lengths 0, 7, 8, 9 and 16, with a high byte placed in the tail and in each lane of a word. CountByte should be checked with no match, with a match at the start and at the end, and with adjacent matches.